The prepareReverseReplication and reverseReplication steps of the two-site protection cycle have their expected command runs spelled out in two separate tests. The split-cycle test that runs each step twice lists about seventeen Vekrc commands for preparation and eighteen for reversal. The reverse-cycle test that fails over, then prepares and reverses, lists them all again. When the adapter's command order changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. Each scenario's expected command sequence should be defined once and shared, so both tests assert the same truth.

In the split-cycle test, SplitCycleOnTwoSitesWithEachStepRunTwice, the expected outcome of the "prepareReverseReplication" step is built inline. It is an exit code of 0, `each("Device", kSources, "Success")`, a long braced list of Vekrc command strings, then `kPrepared` and `stopped`. The reverse step does the same with `kTargets`, a second list of command strings, `kReversed` and `stopped`. The reverse-cycle test compares `changes(pre)` and `changes(rev)` against its own inline vectors with the same strings. So the same sequence lives in two places. Nothing ties them together except the hope that someone edits both.

The cycle fixture header already holds shared expectations as named vectors in the `cycle` namespace, such as `kTestStop`, next to `kPrepared`, `kReversed` and the device lists. That is the natural home for these two sequences. I'll define `kPrepareReverseRuns` and `kReverseRuns` there, each with a short comment on what the runs do. The split-cycle test then collapses each outcome to one line that names the constant. The `rerun` outcomes stay as they are, with empty command lists, because a second run should issue nothing.

I could instead have the split-cycle test reuse the reverse fixture's expectations, or keep a helper in each fixture. But the reverse-cycle test would then still own a private copy. The cycle fixture is the neutral place. The reverse-cycle test only needs to include `cycle_fixture.h` and compare against `cycle::kPrepareReverseRuns` and `cycle::kReverseRuns`. There it switches to `pre.changeRuns()`, an `AdapterRun` accessor. I still need to check that `changeRuns()` exists and yields the same filtered list that the local `changes(...)` helper gave. Otherwise the shared constant would be compared against something different.

Including both fixture headers in one translation unit raises a clash. Both the `cycle` and `revtest` namespaces currently define their own `SAA1` and `SAA2` with the same literal. That is harmless when each namespace is reached by qualified name. Still, the duplicated array identifiers are the same smell, so both fixtures should pull them from `e2e` with using-declarations. That assumes `e2e.h` provides `SAA1` and `SAA2`, which needs a look. I also need to check whether the reverse-cycle test relies on unqualified `SAA1` coming from `revtest`. If the test opens both namespaces with using-directives, an unqualified name could become ambiguous. Pointing both at the same `e2e` entity avoids that.

The reverse fixture also carries an inline cycle state describing p1, the G3 and G5 groups and the c1..c4 chain. I'm trimming it in favour of the state I/O and request helpers, judging by the new includes of `model/state_io.h` and `requests.h`. I'll check that the reverse test still builds the same starting topology, since the shared run lists assume exactly those device names and groups.

For testing, the point is behaviour preservation. Both tests must still pass with the constants, and each constant must hold exactly the strings that were inline, in the same order. Order matters: the prepare list takes pairs apart before deleting groups, and the reverse list creates groups before adding pairs. A stray edit would show up as a failure in both tests at once, which is the guarantee this refactor is for.